When a host ends one timer subscription on its own thread while the process tick is delivering calls, the end seems to wait for whatever call is under way, including calls to other instances. If another instance's callback is blocked meanwhile, for example on a lock the host holds while tearing down, the host and the tick wait on each other and the process hangs. Ending a subscription should wait only for that subscription's own call to finish, never for another's. Multi-instance hosts depend on this to tear down plugins without deadlocking.

My reading is that ProcessTick guards delivery as a whole, so a Subscription's destructor waits until the tick has no call in progress rather than until its own callback has returned. The existing LastSubscriptionOnAnotherThread tests only check that an end waits for its own call, which is the half that works. Nothing yet checks that one subscription can end while another's call is still running. I need the wait in the destructor to be tied to the subscription being destroyed: either track which subscription is being called, or give each one its own in-call state that the destructor waits on. It must also keep that callback from starting once teardown begins. A single global "delivering" flag with a condition is the obvious shape the code suggests, but that global guard is exactly what causes the hang.

The edge cases are the ones the existing tests already exercise. A subscription that ends during its own call must not wait on itself. A subscription ended from another thread while its callback runs must still wait until that callback returns. And a subscription whose turn in the current tick has not come yet must not be called after its destructor returns. Ending one subscription must also leave the iteration over the remaining subscriptions valid.

The test runs tickNow on the test thread with two subscriptions. The busy one, on its first call, signals the host thread and then polls until the host reports it has ended. The host thread waits for that signal, resets the other subscription, and marks the end. The assertion is that the end was seen while the busy call was still inside its callback. With the current code the reset would block until pollUntil gave up, and the assertion would fail instead of the test hanging. I'm also moving the /proc-based isSleeping helper into a shared support header so other test files can use it. That means dropping the fstream include here.